A name form set on an item (using {site}, {id}, {title}, {ext}) is only relied on for flat names today. Nothing settles what a slash in a form means, what a field the item cannot fill becomes, or where "." and ".." parts lead. Users who write forms such as "sub/{site}/{id}.{ext}" expect folders inside the download folder. Slashes should make folders that always stay inside it. An unknown field such as {uploader} should become "NA". Two items that resolve to the same path should still get two files.

The current test in DownloadPassTest gives four items one form, "[{site}] {id} - {title}.{ext}", as address/name pairs. It checks that the id comes from the page address's own v= parameter, otherwise from its last path part, and that a clash gives "clip (2).mp4". A fifth item, found by the hard-coded Item(4), takes a typed name that wins over its form. The test checks the four cases' names only through FileNameText. It never checks that a case's file sits where the name says, which is not enough once a name can hold folders.

I want each case to carry its own form, so the pairs become a small struct of address, form and expected name. The typed item's index then follows from std::size(cases) and is no longer the literal 4. The expected completed count becomes that index plus one. For every case I also read the saved file at Saved(name) and expect "video". That ties the reported name to a real file in the expected subfolder. A name that only looks right is not enough.

The new rows each pin one rule. "sub/{site}/{id}.{ext}" should give "sub/video file/s1.mp4": nested folders, with the site's space kept. "../{uploader}/./{id}" should give "NA/s2". Here ".." and "." are dropped, so nothing leaves the download folder, and the unknown field is filled with "NA". "/v.1/{title}" should give "v.1/clip". The leading slash does not make the path absolute, and a dot inside a folder name is kept and not taken for an extension. The same form on a second item should give "v.1/clip (2)". Numbering works inside the subfolder, and with no extension in the form the suffix goes at the end.

The engine's naming code probably needs the matching work: splitting on slashes, dropping empty, "." and ".." parts, filling unknown fields with "NA", creating the folders, and running the clash check on the full relative path. The exact place still needs a look. I keep the rules in the form-filling step rather than having callers clean up afterwards, so every item gets the same treatment.

The test's comment should state all of these rules, so a reader sees the whole contract for forms in one place.